The audio playback tests and the sound system tests each carry their own helper for splitting captured PCM into runs of sound separated by silence, with their own copy of the segment struct. The two copies have drifted apart: one lets callers choose the minimum gap and the threshold, the other fixes the gap at 10 ms and only takes a threshold. I want a single shared helper that every audio test uses, so a change to how silence is detected happens in one place. The sound system tests in this file must keep their current expectations.

At present the SoundRun support code has its own findSegments(pcm, threshold). It uses a fixed minimum gap of frames(0.010). It walks the stereo frames, skips any frame where both sides fall under the threshold, and closes the open segment when the distance since the last loud frame is strictly greater than that gap. Its Segment computes seconds() from kRate. The audio fixture header declares a separate Segment with a hard-coded 44100 and a findSegments that takes minGapFrames with a default of 441, plus a threshold. Every test in this file calls the SoundRun version with the PCM alone, so the defaults decide the result.

The shared segment header already provides FindSegments and Segment. Both helper headers can bring these in with using-declarations in place of their own copies. I am not keeping two thin wrappers, because the point is one definition. Inside this file the only work is to switch each findSegments call to FindSegments. The rest of the test code uses Segment, start, end and seconds() as before, and the using-declarations in the helper header keep those names available without qualification. In the same support code, SoundRun moves to a scratch directory and restores TMPDIR when it is destroyed, which these tests get for free.

The risk I have to check is that the behaviour stays the same. The old SoundRun version had no gap parameter and used 10 ms. The shared default of 441 frames equals 10 ms only if kRate is 44100, which it probably is, but I need to confirm it. I also need to look at how the shared helper compares the gap, strictly greater or not, and what it does with the final open segment. An off-by-one there could merge or split segments in tests such as EffectDoesNotRestartWhileItSoundsAndPlaysAgainAfterwards, which expects exactly two segments of about 0.15 s.

For verification, the existing assertions already pin this down: one unbroken segment for the music intro plus loop, one segment starting after 0.1 s for the ambient loop, two effect segments, and RMS levels measured from segment starts. All of these should pass unchanged. The other callers that pass a custom gap, such as 44 frames, exercise the parameterised path.